When the caller-supplied preparing step throws partway through a parallel unpack (for example, out of memory), worker threads can be left waiting for a job that never becomes ready. The result is a hang or a crash instead of the exception reaching the caller. The unpack should let the exception propagate to the caller and leave no worker stuck. Exceptions raised inside a worker's own job, and failures to start a helper thread, should not take the process down either.

Right now prepare_jobs walks the jobs and hands each one to the workers once it is ready. If the prepare callback throws, the loop unwinds with no failure noted and preparing never ended, so workers waiting on the next job probably block forever. To fix that I'm putting a small guard object in prepare_jobs. Its destructor checks std::uncaught_exceptions(), and only during unwinding does it call note_failure(work, 0) and work.end_preparing(). A normal return keeps its current path. Marking failure at job 0 means no worker takes another job, but jobs already held still finish or stop. On the worker side, run_job becomes noexcept with a function-try-block that turns any exception, such as a bad_alloc while building a name, into a failed job, because nothing may escape a thread. Helpers should also catch everything when spawning, not just std::system_error, and carry on with one helper fewer.

The test makes the prepare callback throw std::bad_alloc at job 3, with 4 threads, and expects unpack_entries to rethrow it rather than hang.